Counted text fields can be stored with a stray leading or trailing blank when a character only turns into a space after conversion to Windows-1252, such as an en space. Control characters pasted into a field are also written as they are. Stored values should be trimmed after conversion, and each control character should be stored as a plain blank, so records stay clean.

Today CountedText::store trims the QString, cuts it to 255 characters, and encodes it with Cp1252::encode. The trim runs before the conversion, so a U+2002 en space at either end survives it. The encoder maps it to 0x20, and the stored bytes keep that blank. Pasted control characters such as 0x01, 0x1F and 0x7F pass through unchanged too. Typing never produces these, but a paste can, and they show up as blanks anyway, like a tab or a line break. I'll replace every code unit below 0x20, and 0x7F, with a space before trimming. Then I'll trim the encoded bytes again, and only after that truncate to the capacity. A blank in the middle still stays, and so does one the cut lands on.

The tests should pin down two cases. First, "\u2002ab\u2002" with capacity 10 is stored as length 2, "ab". Second, "a\x01b\x1F\x7F" is stored as length 3, "a b": the trailing control characters become blanks and are trimmed away, while the inner one stays as a space.